Two tapes written by bsdtar can be mistaken for the same volume. This happens when each tape's first member has a long path and the two paths end in the same last part. Their dated pax headers name only that last part, so both tapes get the same identity, and scanning one replaces the other's catalogue. Such tapes should be told apart, while tapes already identified keep their identity.

Today `PaxHeaderNamesMember` accepts a dated pax header as naming the tape when its own name, with trailing slashes dropped, ends in a slash followed by the last component of the member's name. bsdtar writes "PaxHeader/s.txt" for a member deep under long folders. That header passes the check, so the tape is known by the lead alone. Two tapes whose first members share a final part, like "ddd…a/s.txt" and "ddd…b/s.txt", then collide. The names are also read as CP_UTF7, whereas pax records hold UTF-8.

I will rebuild the member's path from the header name instead of matching suffixes. The component before the last must start with "PaxHeader", which covers "PaxHeaders" too. Dropping that component and joining the rest should equal the member's name once both are normalised for a leading "./" and trailing slashes. A header name with no slash is rejected. I will read both names as UTF-8 so that "café.txt" compares properly.

A recognition test should pin down several cases. Whole names, including non-ASCII names and "dir/PaxHeaders/" forms, must still name the tape. Cut names and last-part-only names must not. bsdtar/pax-deep-first-a.tar should be known by its full deep name. The scan test should check that the deep-first pair keeps separate catalogues. The header comment above `MakeTapeSignature` needs its wording updated too.